The register model currently hands every write of a song to a chip family's Apply routine, although most writes, such as operator rows and levels, key nothing and set no pitch. For the OPL family this is wasted work on each write. The model should reach the family's rules only for the registers those rules act on, with no change in what they produce.

ApplyOpl acts on the F-numbers, blocks and key bits of each bank and on the rhythm keys at 0xBD. Its bank offset comes from the port, so both ports carry the same register layout, and I describe that by its register ranges: 0xA0 and 0xB0 each through kChannelsPerBank minus one, plus 0xBD, on port 0 and port 1. The OPN, OPLL and OPM families each get a set of their own, and the ChipFamily record takes a pointer to a RegisterSet that sits between Apply and CaptureVoice. So kOplFamily's initializer has to gain &kOplApplyRegisters in that position. A pointer rather than a filter inside ApplyOpl itself lets the model test one byte per write before making the call. A family that gives no set falls back to every register, so leaving one out loses nothing.

The risk is a missed register. If ApplyOpl reacts to anything outside these ranges, that effect silently stops. A test should feed an OPL3 stream that writes to both ports, including 0xBD rhythm keys and the F-number and key writes of the second bank. It should then confirm that the keys and pitches come out the same as when Apply saw every write.